When a transcript row is replaced by an item of a different kind, for example a streaming answer or tool call becoming a "Cancelado." notice, the model reports it only as changed data. The list view reuses its row items by kind, so the new content can appear in an item built for the old kind. A kind change should reach views as a new row. Separately, anything that reads whole rows should be told when the live answer's text grows, not only views.

Today `TranscriptRows::replace` swaps the item in place, fixes up the id bookkeeping and live answer, and calls `changed(index)`. That emits `dataChanged` (or widens the pending batch range). A delegate chosen by `kindText` then gets new data it was never made for. My fix is to compare `kindText` of the old and new item. If the kinds match, the current path stays. If they differ, I remove the row and insert the new item at the same index, so the view builds a fresh item. I could reset the model instead, but that throws away every row's view state for a single-row change.

There is no single-row removal yet, so I will add a private `remove`. It releases the live answer if this row holds it, brackets the erase with `beginRemoveRows`/`endRemoveRows`, drops the id from `m_rowOfID` and calls `reindexFrom`. The awkward part is the pending `m_dirty` range inside a batch. If the range covers only the removed row, it must be cleared. Otherwise `last` moves up by one, and `first` moves up only when it lies after the removed row. A range that ends before the row is left alone.

Separately, `refreshLive` pushes new text to the live answer without telling anyone, because views draw that row from the live answer. I will add a `liveRowGrew(int)` signal for readers of whole rows, and the row journal has to connect to it. Tests should check that a same-kind replace emits one `dataChanged` and a cross-kind replace emits one removal and one insertion at the row with no `dataChanged`. They should also cover batches with edits pending on the row, around it and after it, and check that the ids still map to the right rows. The streaming-answer test's expected journal notes need updating too.